The approximate reciprocal square root, and the vector normalize built on it, give results that are off in the last bit for many inputs compared with the results they are meant to reproduce. The slope table is built from a different recipe than intended, and the result is rounded to float too early, both inside the routine and again when normalize multiplies by it. I want the table and the evaluation to follow the intended arithmetic so that normalized vectors match bit for bit. Callers and tests rely on exact agreement here, not just closeness.

Today `RsqrtTable` builds each of its 512 segments from exact double values of 1/sqrt at the segment ends. It takes the double secant slope and rounds its mantissa to 16 significant bits with `nearbyint`. It then sets the intercept so the line passes through the left end. `ApproxReciprocalSqrt` evaluates m times slope plus intercept in double, rounds that to float, and multiplies by the power-of-two `scale` in float. `Vec3Normalize` then multiplies x, y and z by that float in float arithmetic. So there are three places where the rounding may not match what the routine is meant to reproduce.

The slope recipe is the first cause. The intended table takes the secant between the float-rounded values of 1/sqrt at the two ends, computes it in float, and cuts it to 16 significant bits by clearing the low 8 fraction bits. That is a truncation, not round-to-nearest. I will compute f0 and f1 as floats and divide their difference by the width as a float. I will mask the bits with `FloatBits`/`BitsFloat`. The intercept is still computed in double from the float f0, the cut slope and m0, then stored as float. I also need to rewrite the comment. The line still runs just above the convex curve over most of the segment, but the cut slope can bring it slightly below near the right end, so the old claim of "stays just above" no longer holds.

The second cause is the early rounding. Because `scale` is a power of two, the product in double is exact apart from range limits. So I can skip the float rounding, apply the scale, and return a double. In `Vec3Normalize` I take that value as `Ext` and multiply each component in extended precision, so each output rounds to float only once. I could keep the float return and widen it only in normalize, but then the value would already have lost its low bits. The wider return type is the point of the fix.

The edge cases keep their current handling. The `FloatBits(n) == 0` branch still zeroes the output. The branch where |n − 1| is within 1e-5 still copies the input only when `o != v`. The index and `scale` bit tricks are untouched. Changing the return type to double means the declaration elsewhere must change too. Every other caller of `ApproxReciprocalSqrt` needs a look, since some probably relied on a float and now get a value that is not rounded first.

Tests should pin a few table entries at known segment indices on both sides of m = 1, checking the bit pattern of the slope with its low 8 bits clear. They should check the value of `ApproxReciprocalSqrt` as a double for inputs across several exponents. They should also check `Vec3Normalize` outputs bit-exactly for vectors whose squared length falls in both halves of the table, plus the zero vector and a near-unit vector passed in place.